When I press Ctrl+C during `ostrail-cli batch`, the stop only takes effect at the next 64 MiB chunk. A small image can finish anyway, and the scan and set-up cannot be interrupted at all. A stop should take effect promptly. A stopped run should also say on stderr that it was stopped before exiting with 130.

Right now the CLI front end only notices a pending interrupt through TakeInterrupt, which runs from the progress callback. Progress fires once per written chunk of ChunkSize (64 MiB). A Ctrl+C during the scan, during the set-up, or inside a chunk therefore waits, and the message even promises "at the next chunk". The builder is gaining a stop-check hook that it polls at finer points: around the scan, every StopCheckSize within a chunk, and before the image is named. So in the batch factory I wire SetOnStopCheck to frontEnd.StopRequested(). That turns a pending signal into Stop on this thread, because the handler itself only counts signals.

At the end, the exit path keeps 1 for an ordinary failure and 130 when InterruptCount() is nonzero. For 130 it now also prints "ostrail-cli batch: the run was stopped" to stderr, so the status is explained. A test should check that a stop during a small image's build or scan exits with 130 and prints that line, and that a non-interrupted failure still returns 1.